When a join finishes with problems, the closing message still says "Done.", as if everything worked. A no-room failure also names only the drive. The ending should say whether every planned copy completed, and the no-room message should give the needed and free space.

Today the CLI test for the join command expects stderr to be the no-free-space line for C:\ and then "Ossaline: Done.", even though the exit code is already kExitProblems. The join's ending never learns what happened during the run: StartJoining calls SaveAllFolder and then shows "Done." without a condition. The run is going to hand back an outcome instead. It carries the copies planned and the problems, and from that the ending text and icon are chosen. So the CLI output in this case changes too. The room-test line gains a second line, "Needed 4.0 KB, free 0.0 KB." (the sizes come out in KB with one decimal). The closing line becomes a warning, "Finished with problems: 1 of 1 copy incomplete.", followed by "The details were shown before."

The test should pin that exact text. That includes the singular "copy" for a count of one, the "warning:" prefix that the CLI probably takes from the warning icon, and the "Ossaline:" prefix that the continuation lines do not get. The exit code stays kExitProblems. I still need to check how the CLI turns the message icon into the "warning:" prefix.